The field table only knows each field as four texts: name, start, length and end. It has no way to say what a field's text means, such as a date, a whole number, a decimal number or a packed or binary value. Because of that, cutting a file can only copy the characters of each field as they are. Fields should be able to carry a type that can be set per row and kept with the table, so that cut output can write real values. A table that holds only text fields must behave exactly as it does now.

Today FieldTable::Row is a std::array of four strings, with kName, kStart, kLength and kEnd used as indexes. cell, set_cell, slices and names all index into that array. There is nowhere to keep per-field metadata. The detection code wants to propose a type for each field, and LineCutter wants a list of FieldType to convert values, so the table has to hold a type for each row and hand those types out.

I could keep the array and add a parallel vector of types. That risks the two falling out of step when rows are added, removed or reset through set_row_count and the rest. Instead I am replacing the array with a Field struct that has named name, start, length and end strings plus a FieldType, and keeping Row as an alias so existing uses still compile. Field gets an operator[] by column so cell and set_cell keep their shape. Its constructor has defaulted arguments, so brace-initialising with four texts works as before (kDefaultRow) and the type is optional. A defaulted operator== keeps rows comparable, and FieldType presumably needs its own equality for that to compile; that still needs a look. The const operator[] forwards through a const_cast to the non-const one, which only selects a member and does not write.

kType becomes a fifth Column value, but kColumns stays 4. The header array and the text-cell loops must not treat the type as a text cell, and operator[] maps any column other than 0, 1 or 2 to end. Callers therefore must never index with kType. It only serves as the column that set_type reports to the listener. set_type, like set_cell, clears untouched_default_ and notifies the listener. types() returns the types in row order, and typed() is true when any row is not text, which lets the cutter keep its fast path otherwise. The header now needs cstdint, utility and field_type.h, and the .cpp takes over including array.

Tests should pin down several things. The default table is one text-typed row with "1st field", "1", "10", "10". set_type changes only the type, marks the table as touched and calls cell_changed with kType. types() follows row order. typed() is false for an all-text table and true once a single row gets another type. Rows added by set_row_count come with a default type.